The program has no idea who is playing, and it has no sound setting that lasts from one run to the next. It should take a name for the player. By default that is the account's full name, and the login name when the account has no full name. The player should be able to change it, and an empty name should bring the account's name back. A sound switch is also wanted. It starts off and keeps its state between runs. Both values belong in the kept settings file. If that file cannot be written, the error must name the file and leave it as it was.

Today `PlayerSettings::write` saves the practice choices in one checked rewrite through `writeIniValues`. It creates the folder first and throws an `Error` of kind File when either step fails, and the message says the file is as it was. The word set is escaped in place as QSettings writes a string, with backslashes and double quotes escaped and the whole value wrapped in quotes, so a name holding a comma or a semicolon reads back whole. Nothing else in the class reads or keeps a single value. `applyKeptSettings` returns at once when the path is empty.

Two new kept values are needed: `[player] name` and `[practice] sound`. Each one is written on its own, when the player renames themselves or flips the sound. So I need a way to rewrite a single key with the same checks as `write`. I could write through QSettings directly. But `write` already avoids QSettings for saving because a flush that failed could still report success and leave an empty or cut file, so I stay on `writeIniValues`. I move the quoting into a `quotedIni` helper, and `write` uses it for the word set. I add a `keepValue` helper that creates the folder, rewrites one key, and throws an `Error` naming the path and a short description of what could not be kept. The message still ends with "the file is as it was".

Reading is simpler. QSettings is fine for reads as long as the file exists. `playerName` returns the trimmed kept name when one is set. Otherwise it falls back to `accountFullName`, which takes the first comma-separated field of the passwd GECOS entry for the current uid. If that field is blank it uses `pw_name`, and if `getpwuid` fails it uses `$USER`. This needs `pwd.h` and `unistd.h`. `keepPlayerName` stores the trimmed name quoted. An empty name is stored as an empty string, and since `playerName` ignores blank values, the account's name comes back. `soundOn` is false unless the file exists and holds a true value, so sound is off by default. `keepSound` writes a bare true or false. Both keep methods do nothing when the path is empty, matching how `read` treats an empty path.

Edge cases. A GECOS field can be null, which I guard against, or hold only room and phone details after a comma. A name can contain quotes, backslashes or commas, which `quotedIni` handles. A name typed with surrounding spaces is trimmed on both reading and writing. `applyKeptSettings` has to set `core.playerName` before its early return, so a run without a kept file still gets the account name.

Elsewhere, the header declares the four methods and `accountFullName`. The window gains a sound command and toggle. It keeps the switch through `keepSound`, and when that fails it warns and notifies, but the switch still holds for the rest of the run. `main` uses `playerName` as the default name for the CSV export, with a `--player` option that overrides it in every row. The DataPaths setup moves up in `main` so the export path can find the settings file.

Tests should cover these cases. A name with a comma, a semicolon, a quote and a backslash should round-trip unchanged. A blank or empty kept name should fall back to `accountFullName`. With no file, `soundOn` should be false. `keepSound(true)` and then `keepSound(false)` should read back correctly and leave the other keys untouched. An unwritable location should throw an `Error` whose message names the file, and the file should be unchanged. An empty path should make both keep methods no-ops.